Closing the camera preview window stalls until the background read finishes, because shutting down the HTTP session pauses and then waits for the worker. The window should close at once, while any request in flight, and any later one on that session, fails immediately.

Right now the only cross-thread way to stop HttpGet is Close. It swaps out the session and calls Abort on the old one, and the blocked request's thread then frees it. CPreviewPage's destructor calls Close and then fetch_.stop(), so the window waits for the job to unwind. Close also goes through the session teardown, which includes a pause. I want a lighter call that only makes the current session abort. It should take the shared_ptr under mutex_ and call Abort on it outside the lock, and it should not replace or free session_. The worker's own Close still does the cleanup, so ownership stays on one thread. I'm also moving Pause onto platform::PrescribedSleep instead of std::this_thread::sleep_for.

The preview destructor can then call Abort and release the fetch job instead of stopping it. That only works if the job owns its buffers and client and drops whatever it posts to a page that is gone, and I still need to check that. Edge cases: Abort before any session exists should do nothing, and Abort racing the worker's Close must stay valid because of the shared_ptr copy. A test should show that a request blocked in a read returns false promptly after Abort, that the next request on the same session also returns false, and that Close still works afterward.